The test helper that reads pixels can only copy what the screen currently shows inside a rectangle. Tests that check a panel's own painting, such as its background or a title label drawn directly on it, are therefore at the mercy of whatever window overlaps it, of child windows, and of whether the window is visible at all. We want the tests to be able to read what a single window paints of its own client area, independent of the screen, with the result read back the same way as screen captures.

At the moment the ScreenPixels constructor takes a screen RECT. It gets the screen DC and uses it to create a compatible memory DC and a 32-bit DIB section. It then BitBlts from the screen at rect.left/rect.top into that DIB, flushes GDI, and unpacks the BGRX bits into pixels_. The screen DC is released only at the very end. The only thing specific to screen capture is that one BitBlt call. Everything else, namely the size check, bitmap setup, readback and cleanup, is what a window-painted capture would need as well.

My plan is to split the class. A general constructor will take a width, a height and a std::function that draws into the memory DC, and the RECT constructor will delegate to it with a lambda that does its own GetDC/BitBlt/ReleaseDC. Because the general path then needs the screen DC only as a template for the memory DC and the DIB, I can release it straight after CreateDIBSection. A static PaintedBy(HWND) reads the client size with GetClientRect and sends WM_PRINTCLIENT with PRF_CLIENT into the memory DC. Only the window's own surface is drawn that way, and its children are left out. I prefer a callback over a second copy of the setup code, because then the teardown logic lives in one place.

There are a few edge cases. A zero-sized or inverted rect, or a hidden window whose client area is empty, still returns early with width and height both set to 0, and draw is never called. The header needs <functional>, and its comment should describe a bitmap that starts black. The tests should check that a panel's painted background colour is the most common pixel via Commonest(). They should also show that a capture taken through PaintedBy does not depend on what covers the window on screen.